Two problems with the surface decoder. A DDS file cut short is drawn as if its absent bytes were zero. Nothing marks which part is real and which is missing. A header that declares a huge image backed by almost no data makes us build the whole grid anyway. I want truncated images to show the pixels they do hold. Missing areas should be clearly marked, and the view should say how many bytes are lacking. Separately, formats that are identified but cannot be drawn should decode: plain one, two or four channel layouts (float, unorm, snorm, uint, sint) and 8-bit palettised images.

Right now `decodeSurface` builds a `DisplayMapping`, checks the pixel count and dispatches on `format.encoding`, passing along whatever byte count `available` it was given. When the data runs short, the block path reads rows through `bytesFor` with a scratch `missing` buffer. The test's reference decoder fills absent bytes with zero, which probably mirrors what `bytesFor` does. So a truncated BC file comes out as plausible-looking garbage, not as visibly absent data. The full width × height grid is also allocated however little data backs it. A forged or damaged header can therefore cost a lot of memory for nothing.

I'll put the coverage question in one place before decoding. A new `surfaceCoverage` works out the bytes needed from `format.surfaceBytes` and the bytes actually present. From those it counts whole units present, where a unit is a block or a pixel. It then picks a shown height. When data is incomplete, the height is capped at the rows that hold data plus half as much again, plus a fixed spare of 2^19 cells. That keeps the grid's cost tied to the data and not to the header's claim. If not even one row of units is present, it throws with the "Dados insuficientes" message, since there is nothing worth drawing. `decodeSurface` then becomes a thin wrapper: check the size, compute coverage, shrink `height` and `available`, decode through the old dispatch (moved into an anonymous `decodeCovered`), and paint what is missing afterwards.

Painting afterwards, instead of teaching each decoder about missing data, keeps the decoders simple. It also gives one rule everywhere: any unit not wholly present gets a grey 8×8 checker from `missingCell`. Because `unitsPresent` floors the byte count, a partly present block or pixel counts as missing. In `decodeBlocks` I also skip block rows whose first byte lies past the data, so we don't decode rows that will be overpainted. The partial row still goes through `bytesFor` and is covered by the paint. `buildView` has already filled the colour view by then, so `paintMissing` must write the colour view as well, forcing opaque alpha. `missingDataText` produces the "Faltam … bytes (…%)" line for the UI. Rounding the percentage on a zero `bytesNeeded` can't happen, because `complete()` returns first.

For the new encodings, `decodeChannels` reads each channel little-endian through `channelValue`. Floats stay floats, half or single, and go through `mapping.floats`, with alpha only when there are four channels. Integers are normalised by their width's maximum. UINT is shown like UNORM, which is only a display choice. Signed values are two's complement with the most negative value clamped to -1, then remapped so that -1 becomes 0 and 1 becomes 255, matching how BC4's signed data reads. The 32-bit case needs its own constants to avoid overflowing the shifts. `Palette8` looks each byte up in a 256-entry copy of `format.palette`.

Elsewhere, the parser must read the 1024-byte palette after the header and move `pixelOffset` past it. Format identification must map the D3D FourCCs and the DXGI codes to channel layouts. `decodeFileSurface` should share the byte-range logic with a new `fileSurfaceCoverage` so the UI can ask about missingness without decoding. The header needs the new declarations, and the reference decoder in the tests must paint partial blocks with `missingCell` as well.

Tests should pin down several cases. A truncated BC surface must match the reference, checker included, with the last partial block painted. A file with less than one row of units must throw. `shownHeight` must stay at or under the cap for a tiny file with a huge header. Snorm extremes must give 0, 128 and 255 bytes as expected. Half and single float channels must round-trip. Palette lookups must work, including a file too short to hold the whole palette.